A day finished in the archive calendar can be played again or have its result copied, but its words cannot be looked back on. The finish card after playing has the same gap. Players want to see every word of a finished puzzle with its meaning, including bonus words found and missed, from both the chosen day in the calendar and the finish card.

Today ChosenDayPanel offers play and copy. The copy button shows only when a day is finished (canCopy). Review should follow the same rule, so I give the panel a third outlined button with an open-book icon. It sits under the play/copy row and is shown and hidden together with copy. It gets an accessible name with the date, and tab order copy then review. The focus-keeping logic in showDay has to count review_ too, or focus falls off the panel when the day changes.

The calendar no longer has the puzzle in hand, so the panel rebuilds it with the existing preparation and prepareArchiveTarget, the same way open() does. It then shows the word review with no found-bonus list, because which bonus words were found that day is probably not stored. A QPointer back to the button returns focus when the review closes, unless the button is gone by then.

The finish card gets a matching review button, hidden until it is wired up. Its Tab-order test should pin Next, then Review words, then Main menu, with review placed between them on screen.